Several test suites each keep their own hand-written copy of facts about the window's 26 entry fields: the text each shows on opening, what a screen reader calls it, how many characters it takes and the largest clock value it keeps. The Tab-order test has its own list of names too. The shared list of entry names comes from the calculation core, not from the window. These copies can drift apart. I want one shared description of the entry fields, in Tab order, for every UI test to use. I also want a ready-made race whose result is as long as a result gets, so rendering can be checked on it.

Today the shared test helper builds EntryNames by walking race::EntryFields() from the core, and its comment says this is the calculation's own order. Around it, the accessibility test has its own table of field name and spoken name. The window test has kInitialTexts and a literal Tab round that starts at midnight2. The monkey test has kLimits with the longest text and the largest value for each field. All four list the same 26 names in the same sequence, and the Tab round runs in that sequence too. So each new fact about a field means editing another parallel table, and a renamed field has to be fixed in four places.

I will gather these facts in one place: a plain struct with name, initial text, spoken name, longest and largest, in a constexpr array kept in Tab order. A largest of 0 still means the field has no limit on its value, as it does in kLimits. EntryNames then comes from this array, so the helper no longer needs core/race.h. Taking the names from the core instead would tie a UI-order fact to how the calculation happens to lay out its fields, and that is the wrong owner. I keep the strings as const char* so QTest::newRow can take the name as it is. The other fields become QStrings through fromLatin1, which is fine because every entry is plain ASCII.

The callers then shrink. The accessibility data rows loop over the array for the spoken name, and initialTexts_data loops over it for the initial text. The monkey test checks longest and largest from the same rows. It still uses race::TextToNumber, so it keeps its own core include. TabRound becomes EntryNames().mid(1), because the round starts from Midnight, the first entry, followed by CmdVel and Command1 as before. That only holds while the array really is in Tab order, so the comment has to say so, and the Tab-round test itself guards it.

The second need is a race with the longest result. I will build it from GainingClockRace: the clock is checked a second earlier and the bird is clocked three seconds later, by adding CrSec=29 and birdclocksecs=20. The flying time then falls just under 4 hours 27 minutes, and the seconds come out negative, which makes the longest text a result can show. This only works if the driver lets a later name=value entry override an earlier one for the same field, and I still need to look at how the driver applies the list. The rendering test will use this race together with the ResultField's shown text, which may be cut to its first characters and an ellipsis.

The existing data-driven tests should pass unchanged with the same row names and values. That confirms the shared table reproduces the old copies exactly. For the new race, the test should pin down that each result field is drawn as the field shows it, whole or cut with an ellipsis, on the longest result.